Each text path restates the rule for a KEL text's quotes: when they are balanced, and where the body starts and how long it is. The exact path and every short-text kernel do this slightly differently. They should share one rule, so they cannot drift apart.

Today `quotes_balanced` compares whether the first byte and the last byte are quotes. `convert_kel_text_to_raw_long` then strips them itself when `in[0]` is a quote, giving a body length of `len - 2`, or 0 for a lone quote. The kernels repeat the same test inline, each with its own guard, such as `s.len < 3` or `l.len < 3`. At least one plain kernel copies an unquoted text without ever asking whether it closes with a quote. I will put the rule in one constexpr helper next to `kel_escape` in the rules header. It reports balanced, start and length. The long path and every kernel then take their body from it, and this file's open-coded checks go.

The edge cases to pin down are these. A one-byte lone quote is balanced with an empty body. A two-byte quoted text is also empty. A text ending in an escaped quote that never opened with one is unbalanced. Tests should feed these, plus ordinary quoted and unquoted texts, through the long path and each kernel. They should check that the output matches, or that a refusal reports unbalanced quotes.